When a formula hits a bad argument, such as a negative base with a non-integer exponent, a zero logarithm or a negative square root, the error message gives only the failing operation. It does not say which quantity of which equation was being computed, so engineers cannot tell what went wrong. Messages should also name the quantity.

Today Power, IntPower and Log10 raise messages like "Error in log(<X>)" or "Error in x^y with x negative and y not an integer". Nothing in them says which formula value was being computed, and there is no guarded square root in this header at all. I want overloads that take the quantity's name and add " in " plus that name to the failure message. For example: "Error in log(0.0000) in the grain size".

I could duplicate each check with a new message. I would rather wrap the existing routine, catch its platform::Exception and re-raise the message with the suffix, so the wording and checks stay in one place. Sqrt is new, so it raises its own message directly. Its condition also rejects NaN and infinity.

The header needs <string>. Tests should pin exact message texts for each routine and confirm that normal values pass through unchanged.